When the CLI's diff command meets a damaged plot style table, it reports only "The file is not a valid plot style table." and gives no hint why. Users need the specific reason, such as a missing header, in parentheses after that message, so they can tell what is wrong with the file.

Today the loader's failure for broken.ctb reaches stderr as the path, a colon, and the bare sentence "The file is not a valid plot style table." The missing-file case already carries a parenthesised detail, "(No such file or directory)", so the message format clearly allows one. For invalid content, though, nothing says which check failed. Here the file has no plot style table header, and the message should end with "(no plot style table header)". I am following the existing parenthesised form rather than inventing a new layout, so every error line reads the same way.

The detail probably has to come from the loader, which should record the failing check so the CLI prints it the same way it prints the errno text. Exit status 2 and empty stdout stay as they are. Both the single-file diff test and the folder diff test need the new expected stderr, and the folder test still has to show the run continuing past the broken file.